When an e-mail, page or SMS notification fails, the operator currently has no prominent way to learn of it. With the "show send error" setting on, each failure should come up as an error box that closes by itself after the configured timeout. That way an unattended console does not fill up with boxes. Every send result, success or failure, should still appear on the status line.

The main window wires several reception signals to the status bar and alarm panel in ConnectReception. Nothing in it handles the outcome of sending a notification. I connect TVelReception's SendResult signal to a new slot on the form. The slot always puts the text on the status line. Only on failure, and only when Settings().ShowSendError is set, does it raise a box captioned "Ondra Send Error". A plain Error() call would not fit: Show's timeout applies to informing boxes. So I extend ShowCaptioned with a timeoutMs parameter defaulting to 0. That means the interface, the Qt, headless and recording implementations all change, and the Qt one passes the value to Exec.

ShowErrorTimeout may be -1, which should keep the box open. I clamp it with std::max to 0, since 0 means no auto-close. A test should pin down three things. A failure with the setting off reaches only the status line. A success never opens a box. A failure with the setting on opens exactly one Error-kind box with the right caption and text.